Every admin page test (the department/position lists, the settings container, the approval flow, the users page, and probably others) repeats the same setup and teardown. Each one starts the fake server once, builds fresh reply and message-box recorders for every case, holds a current user, and settles the event loop afterwards. That copy-pasted fixture drifts out of step and clutters each file. Each test should declare only what is specific to its page.

Today TestNameListPages derives from QObject and carries its own FakeServer, ActionReplies, MessageRecorder and CurrentUser members. Its initTestCase calls net::InitTransport and starts the server. Its init resets the server and recreates m_replies and m_boxes. Its cleanup calls Settle and drops m_boxes. The other page tests have the same block word for word, plus a few page-specific m_replies->set calls and sometimes a MakeAdmin. I want one shared base, PageTest, that owns those members and those three slots. Shared helpers like MakeAdmin would live in a Makers header. Tests that need canned replies or a user override a prepare hook instead of re-declaring init.

This file has no page-specific setup, so it needs no prepare override. It just inherits and drops its fixture. It also stops pulling in net/HttpPost.h and the admintest namespace directly. The base class has to keep m_server, m_replies, m_boxes and m_user accessible to subclasses under the same names, or open() and the test bodies stop compiling. The base's init must run reset, recreate the recorders and then call prepare, in that order, so an override sees a clean server. The test body itself stays unchanged. A passing run of the existing data-driven cases over kKinds, for both departments and positions, is what pins down that the inherited fixture behaves like the old one.